The fastener page and the design do not agree. When I pick a shear connector and a size there, the calculation still uses the old connector entry and the bolt diameter from earlier, not the bolt I chose. For a dowel or bolt, the steel grade I pick is not the one the plate bearing check uses. The input should flow straight into the design so the printed results match what is on screen. Also, the action table should show each action's partial and combination factors, and the generated combination lists need column headings.

The PAGE_VERBINDUNGSMITTEL branch of Page_After_Input reads the Page_Shadow selections in three steps. First, a changed type code resets the row from the catalogue by nearest diameter and returns at once. Second, a changed row takes the new diameter, and for type 30 it also copies it into d_bolt, then returns. Third, a chosen length position sets l and l_ef. Only after the third step does it reset failure_mode_switch when plate_count is not 1. Nothing here touches connector_index, so for a connector the design keeps using whatever catalogue entry it had. The bolt through the connector never gets its diameter from the bolt list. bolt_steel is never tied to vbm_steel either, and a dowel or bolt picked with one steel gets its plate bearing checked with another.

The fix is to sync those fields every time the page is left. The early returns get in the way: once the type or row has changed, anything placed after them never runs. I will move the three catalogue steps into their own static helper, Fastener_Page_Choice. It keeps its early returns and reports whether the type or size changed. The caller ignores that result and always goes on to the sync. I prefer this to copying the sync into each of the three exit paths, which would be easy to get out of step. A side effect is that the plate_count reset now also runs after a type or size change. That looks correct, since it is a pure consequence of the plate count.

After the helper runs, for a type where Is_Vbm_Connector is true, connector_index becomes vbm_row. d_bolt is taken from Dowel_Bolt_Diameters.bolt at bolt_index, but only when bolt_index is inside 0..count−1. An out-of-range index leaves d_bolt as it was rather than reading past the list. For types 29 and 30, bolt_steel becomes vbm_steel, so the plate bearing reads the steel chosen on the page. The existing rule for type 30, which copies d into d_bolt on a row change, stays inside the helper.

This only works if the page lets the user choose the bolt and its steel for a connector. So the fastener page drawing needs a bolt-size choice bound to bolt_index and option buttons bound to bolt_steel, both shown only for connectors. The page code already uses that pattern elsewhere. If the choice list is capped, for example at eight entries, bolt_index can still only point into the list, and the bounds check covers the rest.

In the same file, two smaller display gaps get fixed. Each characteristic action row gets a "Beiwerte" column printing gamma_sup/gamma_inf and psi_dom/psi_sub to two decimals, so the user can see what the annex gives each action. Each KLED group of generated combinations gets a heading row (Nr, M_d, N_d, V_d, Kombination) before its entries.

A test should load the start-up catalogues and set defaults. It then picks connector type 25 with at least two catalogue rows, leaves the type list empty so the type stays, chooses row 1, sets length_pos to −1 and bolt_index to 2. After Page_After_Input it should find vbm_row and connector_index both 1, d equal to that row's catalogue diameter, and d_bolt 10 (M10). A second step switches to type 30 with vbm_steel 7 and bolt_steel 5, and expects bolt_steel 7.